Printing a long history in JSON is slow, and the time spent goes to formatting timestamps as ISO 8601 local time. A year's history emits around 400,000 timestamps, and producing that text costs more than reading the frames themselves. The output has to stay exactly as it is now, with the date, the time and the offset written as +hh:mm. Formatting must be fast enough that it no longer dominates a large export, and odd or out-of-range times must still print something sensible.

Right now isoLocalTime calls calendar::formatLocal with "%Y-%m-%dT%H:%M:%S%z". That goes through strftime and returns a std::string. Then it splits the string with two substr calls and concatenates them to put a colon into the +hhmm offset. For each timestamp that means a strftime pass, a format-string parse and several heap strings. At 400,000 calls that is the hot path. The fix I want is one localtime_r into a std::tm, with the digits written by hand into a small stack buffer and a single std::string built at the end. The offset comes straight from tm_gmtoff, so the colon goes in as it is written and nothing has to be split later. Adding separate %z handling to formatLocal would still leave the strftime cost in place.

There are edge cases. If localtime_r fails, I fall back to formatLocal without the offset instead of printing garbage. Years outside 0..9999 cannot fit four fixed digits, so they take the same fallback. A negative offset gets a '-' sign and its magnitude is then formatted, so offsets that are not whole hours, like +05:30, come out correctly as hours and minutes-mod-60. The two-digit helper takes v/10%10, so its first character is always a digit. I need <ctime> for std::tm and localtime_r.

Tests should pin the exact text for a known timestamp under a fixed TZ. That covers a positive offset, a negative one and a half-hour offset, each with a colon in the offset. The test should also check that zero-padding of the month, day and seconds matches what the old strftime output gave.